The "Take Time" shown in the status bar after an offset/isolation path calculation comes from the wall clock. If that clock is set back while the calculation runs, by a time server at start-up or by the operator, the elapsed time comes out wrong. It should report the real time the calculation took, whatever happens to the wall clock.

Right now RunOffsetCalculation records a start from NowSeconds(), which reads std::chrono::system_clock. After CalculateOffsetPathLayers succeeds, it subtracts that start from a second reading and formats the result as "Take Time %d:%d:%d". system_clock can step backwards, so the difference can turn out negative or far too small. I'll use the host's GetTickCount instead, since it never steps. That lets me drop the NowSeconds helper and the chrono include, and add cstdint. Keeping start and taken as std::uint32_t and doing the subtraction unsigned means a tick-count wraparound between the two readings still gives the right difference. Dividing by 1000 converts milliseconds to seconds. The cancel path stays as it is and shows no time.

The test in PassDriver currently checks only that the status text starts with "Take Time ", because real time was unpredictable. Now the test host can advance its clock by 3725000 ms at the first pump during OnNewIsolationPaths. The test resets the pump hook afterwards and expects exactly "Take Time 1:2:5". That pins both the source of the clock and the hours, minutes and seconds breakdown.